A TIFF page can point many strips at the same bytes in the file. Today each of those strips is decoded again. When that one strip is a costly progressive JPEG, import becomes very slow. Such pages should decode the shared strip only once and still import correctly.

Right now read_tiff_page_raw loops over every strip and calls TIFFReadEncodedStrip for each one. A page whose 240 strips all name one offset and byte count therefore decodes the same progressive JPEG 240 times, and each decode passes over every block again and again. I plan to group strips by their offset and byte count. The earliest strip in each group is decoded as usual, and the later strips copy those rows into their own place. Old-style JPEG strips are pieces of one stream, so they are never treated as alike. The last strip may hold fewer rows, so the size to copy is worked out per strip and capped at the room left. If a copy can't be done, the code falls back to a real decode.

In this file I want an import test with two pages. The first page's 240 JPEG strips all point at one progressive JPEG. The second is a gray JPEG page built with gray_strips_at from the same size but no bytes passed. The test should check that both pages are stored and that the first one keeps compression 7. Its stored bytes should stay under the JPEG's size plus 4096, which probably means the JPEG is kept once and not 240 times. A lower-level test elsewhere counts the bytes libtiff reads.